The test that checks warped autocorrelation lag sums bit for bit against a one-pass-per-lag reference covers only single precision. The lag-sum routine is templated on the sample type. The float build may take vector passes where the target has them. The double build takes the scalar passes. Nothing currently proves that the double path groups and orders its sums so that every lag matches the reference exactly. I want the same exhaustive check to run in double as well, over every order, length, warp and awkward frame (overflow, NaN, zero). Then both precisions are held to the same bit-exact guarantee.

Today the test WarpedLagsHaveTheBitsOfAPassPerLag builds each windowed frame as a float vector. For each of four warps it computes a float reference with warpedLagsPassPerLag. That reference applies one allpassSection per lag and sums x[n]*y[n] in scalar order, with the zero lag starting from a remembered value. For every order up to 70 the test then compares Extractor::warpedLagSums against the reference with firstDifferingBits, using ASSERT_EQ. The helpers allpassSection, warpedLagsPassPerLag and firstDifferingBits all take and return float, so the double instantiation of CWarpedLPCExtraction is never exercised here.

The gap matters because warpedLagSums is a static member of the template CWarpedLPCExtraction<T>. In double it probably runs a different code path, the scalar passes, from the float one. A grouping or ordering slip in that path would change low-order bits with no test noticing. The header comment also says "length floats" for the work buffer, which is wrong for T = double. It should say values.

My approach is to template the three helpers on T. allpassSection and warpedLagsPassPerLag become generic over the sample type with zero written as T(0). firstDifferingBits compares sizeof(T) bytes. The inner warp/order loop moves into a templated helper, expectTheBitsOfAPassPerLag, which takes the frame and a name. I call it twice per frame: once with the float x and once with x widened into a std::vector<double>. Widening the float samples keeps the inputs identical across precisions, which suits a test that pins exactness rather than accuracy. I could instead duplicate the loop for double or add a typed test fixture. A single template called twice is less code, and it keeps the existing frame generation, window and extractor setup in one place.

Two constants are needed by the helper, and the maximum tested order also by the later extractor check, so they move to file scope: the maximum tested order of 70 and the zero-lag memory of 1.0133f. The warps become T(0), T(-0.7f), T(0.3f) and T(Extractor::kMaxWarp). Writing them as float literals cast to T means the double run uses exactly the float warp values, which keeps the two runs comparable. Inside a helper function ASSERT_EQ only returns from the helper, so I switch to ADD_FAILURE and an explicit return after the first mismatch. That still stops on the first bad order. The message should carry the frame name, length, lambda, order, the differing lag, and both values, so a failure shows which sum went wrong rather than only an index.

Edge cases come along automatically. Lengths 1 through 5 and 7 are shorter than a group. Orders from 0 to 70 cover full and partial groups. The overflow frame drives sums to infinity or NaN, and the bitwise memcmp compare treats a NaN as equal only when its bits match. In double the 3e19 sample may not overflow at all, which is fine, since the reference sees the same finite values. The later block that checks the extractor's normalised R and zero-lag memory on the noise frame stays float-only and just switches to the renamed constant.

What the test pins down is that for both float and double, every lag sum from warpedLagSums is bit-identical to a pass per lag, for every order and warp tested. The test comment should say so, noting single precision for the vector passes and double for the scalar passes.